When a stock posting's workbook is saved but then fails while closing, the posting is rightly not repeated. However, the row it reports comes back as 0 instead of the row it actually wrote. Callers and tests should get the real posted row even in that case.

Today `StockPosting::post` finds the next free row, writes the fields, saves, sets `saved`, closes the book, and returns the row. `attempt` stores that return value in `row`, which starts at 0. If `book->close()` throws a `WorkbookError`, `saved` is already true, so `attempt` does not repeat the posting. But the assignment `row = post(...)` never completed, so `row` is still 0 afterwards. The `saved` flag already works as an out-parameter for this reason. I will treat the row the same way: `post` returns void and takes `int& row`, assigning it straight from `nextFreeRow`. Once anything has been written, `attempt` holds the true row, even when the failure comes after the save.

The early failures stay the same. If the open or the row lookup throws, `saved` stays false and the existing `!saved` branch handles it. I still need to update `post`'s declaration in the header to match. A test should make the close fail after the save. It should check that exactly one row is posted and that `attempt` reports that row rather than 0.